While a workflow runs, a step can sit silent for a long time with no log output, and the user cannot tell whether it is still working or hung. They also cannot tell whether its log streams are still connected to the cluster. The monitor should notice long-quiet steps and report whether their log streams are reconnecting or connected.

Today `follow_pod_log` writes each line to the pod's file and the logger, and it retries on `ReadTimeout`, `HttpError` and `ConnectionError`. Nothing outside the follower thread can see when a line arrived or whether the stream is currently failing. The workflow monitor needs both facts to say "quiet for N, streams reconnecting/connected". So I am adding an optional `FollowerWatch*` to `follow_pod_log` and a `shared_ptr<FollowerWatch>` to `start_follower`. The three followers of one pod (init, wait, main) share one watch, and the thread keeps it alive even if the monitor's map entry is replaced. A default of null keeps existing callers unchanged.

Inside the follower, a small scope guard moves the watch's `reconnecting` count up or down. It is only adjusted when the lost state actually changes, so the count never drifts. It is reset on exit. A read timeout counts as a quiet stream, not a lost one. A test should check that the count goes back to zero after errors followed by a recovery or a stop, and that `line_written` is called for each line.